The schedule store exposes two ways to reach a job's fields. One goes through the store's current position: report id, destination and its description, location, printer copies, page count, e-mail, printer, last run and CC. The other goes through ScheduleJob, which names a job by its report id. The store also keeps leftovers nothing needs: an end-of-file flag, Clear, Reset and an app-name setter. These duplicates invite runs to move the cursor. The store should keep only what the grid and editor need, per-job settings should be read and written through the job, and the tests should follow.

Today clsSchedule carries a full set of current-job properties. These are ReportID and setReportID, Dest and setDest (which turns an empty destination into "D"), DestName, DestDesc, Location with its DefaultLocation fallback, PrinterCopies, PageCount, setEmail, setLocation, setPrinter, setLastRun and setRptToCC. It also has bEOF, Clear, Reset and setSAppName. The header comment already says a run or a window works on one job through a ScheduleJob that never moves the position. So these accessors duplicate the job object, and they tempt callers to steer the cursor just to touch one field. I want the store to keep only the cursor, Find, the display order and the few fields the grid and the job editor walk: Name, File, NextRun, DestName and the like. Everything else is reached through the job.

The alternative the code suggests is to keep the store's accessors as thin forwarders to ScheduleJob. That keeps two names for every field and does not stop anyone from using the cursor path. Removing them makes the compiler find every caller. In the job-record tests I take a ScheduleJob for the current position through a small helper, probably currentJob in ScheduledJobs.h, and read and write through that.

The tests pin down a few things. First, a ScheduleJob taken once stays live. NumberFields takes the job before s.setPrinterCopies(3) and still expects 3 afterwards, and it expects 1 again after the row field is set to "-4". The overflow on "40000" must still surface as QxError::Overflow through the job. Second, Dest on the job still writes "D" into the row for an empty destination, and DefaultLocation still gives the program's Output folder plus the report title and extension. DestName stays on the store and keeps its rules: for "D" it shows the stored location, MultiRun for "M", and nothing for an unknown code or a COLLECTION with e-mail. The DestDesc column of that table goes, and setFile stays on the store while the destination, e-mail, location and printer are set on the job.

The FieldsWithoutACurrentJob table loses the removed members. It still needs a setter that raises QxError::OutOfRange with no current job, so setName takes the place of the old setEmail and setReportID cases. Setting CustomCalendarFile is still ignored, and the ReportID and File reads still return without error. The bEOF checks go from the Find and position tests. What remains must still hold: an out-of-range setPosition gives -1 and leaves Found alone. The Clear block at the end of the 2001-job test goes. The PageCount overflow checks leave this file, since page count now lives on the job. addJobs can no longer call setReportID, so it writes the report id with setRowField at the current position.

Other tests have to move as well. The file round-trip test drops setSAppName and sets the page count through the job, and the optional-elements test sets the mail attachment through the job. MergeRemote is now called with the text as well as the path. The value-type check in that test is now made by saving again and counting the ParameterValueType elements in the output. The reader test no longer uses setParmReportID or a tag-by-tag ReadTags check. It makes its second parameter row with ParmUpdate under report id 5.

I still need to check the production callers of the removed members: the run engine, the editor and the XML reader. They have to move to ScheduleJob without changing behaviour, especially the "D" default and the location fallback.